The binary, octal and hexadecimal display of a number goes wrong once integers get large, which can now happen when the value limit is switched off. Digits come from repeated division of a limited-precision number, so the low digits of a huge exact integer can be wrong, and the work is slow. Large integers should show every digit exactly, with grouping unchanged.

Today radixText builds the digits from the right. It takes fmod(value, base), converts that to a double for the digit, then sets value to (value - digit) / base and repeats while value > 0. Each step is a bigfloat division at whatever precision value carries. With the limit off, integers can be far longer than that precision, so the remainders stop being exact and the low digits are wrong. One division per output digit is also slow on long numbers.

Every base here is a power of two, so I can read the digits directly from the integer's binary form instead. I will call bignum::radixDigits on value.prec(bignum::INFINITE) so nothing is cut, passing 1, 3 or 4 bits per digit for base 2, 8 or 16. The loop then walks that digit string from its last character, and the grouping logic stays as it is. Zero needs a check: the old do-while always emitted at least one digit, so radixDigits must give "0" for zero. A test should print a large integer well beyond the old precision in all three bases and check that the low digits, the grouping and zero are right.